The status bar handles its texts badly. The right-hand panel, which shows states such as playing, paused, stopped, ended, "cannot play this kind of station" and the reconnect counter, can cut those texts off, especially with a larger font or display scaling. The programme panel has a fixed width instead of using whatever space is left.

There is a second problem. When I switch to another station, the programme name from the previous station can stay in play until a lookup replaces it. If the lookup finds no programme, the old name is never replaced.

Each state text should always show in full, the title panel should get the rest of the bar, and a new station should never carry over the last station's programme.

Today the play and stop handlers write their status-panel-1 texts as inline literals. These are "播放中", "暫停播放", "停止", "結束" and "此類電台無法播放", and `ShowReconnecting` builds its own "重新連線中... (%1)" text. With the texts scattered like this, nothing can measure them all. As a result the panel is given a fixed 300-pixel neighbour and only a 50-pixel minimum for itself. I want panel 1 sized to hold its widest text in the current font and panel 0 to take the remainder. That needs one shared list of the texts. So I am moving each of them into a shared header, app/StatusPanelTexts.h, as kPanelPlaying, kPanelPaused, kPanelStopped, kPanelEnded, kPanelUnplayable and a reconnecting-text helper. This file then uses those names, and the form-building code can walk the same list to fix the width. Hard-coding a bigger number would only move the break to the next font size or scale factor.

The reconnect counter grows with the attempt number, so the measurement has to cover multi-digit counts, not just a single digit. The test should cycle panel 1 through every text at the normal font and at a larger one. It should check that the label's size hint never exceeds its width, that panel 1 stays inside the bar, and that panel 0 still leaves usable room for a long title.

Separately, in `btStartConnectClick` the play-state update overwrites `sSiteID` but leaves `sNowProgram` untouched. A lookup that returns no programme deliberately keeps what is there, so the previous station's name can stay on screen. I will clear `sNowProgram` inside the same update, and only when the site ID actually changes. Restarting the same station then keeps its known programme. Doing it inside the update keeps the clear atomic with the site switch, so a lookup thread can't slip in between. The lookup tests should reflect that an empty or missing reply changes nothing for the current station.